Resolving a variable name only reads, yet the resolver interface requires a non-const object. Const callers such as a formula's value read must therefore cast away const to evaluate. Resolution should be usable from const contexts, and resolvers that cache per-slot results should still be able to do so.

Today `VariableResolver::Resolve` is a non-const pure virtual. `TKelFormula::Value_Actual` and `RawValue` are const, so they pass `const_cast<TKelFormula*>(this)` to the evaluator. The only state any resolver changes while resolving is a cache (the formula's `bindings_`, the benchmark's `slots_`) or a test record of calls. None of that changes what a read answers. So I'm making `Resolve` const across the board and marking those caches `mutable`. The interface comment will say that a remembering resolver fills its cache during reading. Keeping resolvers non-const and leaning on the casts would hide a real const contract behind undefined-behaviour-prone casts. In this benchmark file that means `LookupResolver` and `SlotResolver` get const `Resolve`. `SlotResolver::slots_` becomes mutable, because it is filled on lookup.

Every override elsewhere must follow, or it stops overriding. That covers the fuzz resolver, the command-line one, the test fixtures, and the formula network. Recorders like `asked` and `calls` become mutable. `SetValue_Actual` existed only to evaluate and discard, so its callers read `Value_Actual()` directly. Tests should check that slot caching and the "no longer resolves" answer still behave as before.